Lines in DXF drawings are all drawn solid, even when the drawing gives them a dashed, dotted or centre line type, either on the entity itself or through its layer. Hidden edges, centre lines and borders look the same as visible geometry, so the drawing is harder to read and differs from how the CAD program shows it. Lines should be drawn broken as their line type says, scaled by the drawing's global line type scale and the entity's own scale. Lines that are too small on screen to show dashes should still be drawn solid.

Today the builder reads only LAYER records from the tables section and ignores LTYPE records. When it builds a piece it takes the layer, tint, handle and width, but nothing about line type. So the renderer has nothing to go on, and every stroke comes out solid. The scene side is getting a list of patterns, where index 0 is the unbroken line and the others hold dashes (positive), gaps (negative) and dots (zero) in drawing units. Each piece is getting a 16-bit index into that list. The frame will turn a pattern into a Qt dash pen at the current scale. My part is to fill that list and set the index on each piece.

I read each LTYPE's group 49 values in order into a vector, keyed by its group 2 name, trimmed and folded. Names are folded so matching ignores case, the same way layers are already keyed. For layers I also keep group 6 per layer index, in a parallel vector. That vector has to grow everywhere a scene layer is added. That covers the initial model layer slot in the constructor, a new LAYER record, and a layer that is made up on the fly in LayerOf. Otherwise indexing by layer goes out of range. $LTSCALE comes from the header, and I accept it only if it parses completely and is finite and positive. Anything else keeps the default of 1.

For each entity, group 6 names its line type. If it is empty or "BYLAYER", I use the layer's line type. For a piece whose layer is kInherited (layer 0 inside a block), I look at layer slot 0 for now. I don't try to resolve "BYBLOCK" through the insert. It won't be found in the table, so it falls back to unbroken, which is acceptable for a first pass. The scale is $LTSCALE times the entity's group 48, which defaults to 1. If the product is not positive, the line draws unbroken.

I could store the raw line type on each piece and let the renderer do the scaling. But the piece has room only for a small index, and the renderer just needs final lengths in drawing units. So I bake the scale in, and I dedupe on a pair of the name and the scale in an ordered map. An unordered map would need a hash for a pair containing a double. I stop adding patterns once the list would overflow uint16 and fall back to 0. There is also a quick exit: if no line type in the drawing has any dashes, the lookup is skipped entirely. Most drawings then pay nothing.

Hatches are the exception. A hatch's boundary is drawn with its fill or pattern and should not pick up dashes. So Hatch resets the pattern to 0 even though the shared path has set it. INSERT and DIMENSION also get a pattern assigned, and I still need to look at whether Reference passes it on to child pieces in a way that makes sense. It probably does not matter, since children carry their own line type.

Tests should cover these cases. An LTYPE with dashes on an entity produces a pattern whose values are scaled by $LTSCALE and group 48. BYLAYER picks up the layer's type. Two entities with the same type and scale share an index. A line type with no 49 values, or an unknown name, gives 0. A bad or negative $LTSCALE is ignored. Hatches stay at 0. A drawing with no dashed types leaves only the single unbroken entry in the pattern list.